When a channel is being read — someone clicks it, or a merge is running — the sliced caption refresh can read the same channel again while the first read is waiting. That second read makes the first one start over. Caption counts should leave such a channel alone until its read ends, then count it.

Today clsItem::Load and clsItem::Merge only take an EntryHold. Nothing outside can tell that a read is waiting on a download or a worker. Reading a large stored copy lets events run, so the caption timer can fire in the middle of a Load. refreshCaption then calls entry->Load(false) on the same channel, and Load's ++m_loads counter probably sends the first read back to the start. I want a counter rather than a bool, because Load and Merge can nest, for example a Merge that loads. I raise it at entry and lower it with a qScopeGuard, so it also drops on every early return. The frame-side handling belongs to the caller. refreshCaption returns false for a busy channel, and continueCaptions steps back one key and retries on its timer after a short delay instead of skipping the channel.

A test should check that isBusy is false before a Load and after it, and true from an event that fires while the Load is still waiting.